The scenario tests are out of date now that scenarios can describe a parachute sequence and richer vehicle aerodynamics. The test that every numeric key can be set and read back must also cover the keys of each parachute stage. The expected message for an unknown [vehicle] key must list the vehicle table's current valid keys. Until both are updated, the tests no longer match the schema.

The round-trip test builds the built-in scenario for every numeric key, sets the value 17.0 and expects to read 17.0 back. The built-in scenario probably has no parachute stages, since parachute_stages starts with size 0. A key for stage k would then address a stage the scenario does not have, and set_numeric probably refuses it. I could make the test skip those keys or build a special parachute scenario for them, but that would leave them untested. Setting s.parachutes.size to parachute_stages::capacity before each set is simpler, and then every stage key refers to a stage that exists. I add a comment saying that a stage's keys are only valid for stages the scenario has.

The unknown-key test looks for the expected text within the message, so the list of valid [vehicle] keys must match the key table exactly, in order. In the new order, ballistic_coefficient_kg_m2, drag_coefficient_mach and aero_file come after drag_coefficient, and lift_to_drag_mach comes after lift_to_drag. The string pins that order down, so any later reordering of the key table will be caught. The check that run.stop_altitude_km is the last key stays as it is.